The record viewer reads the database files without coordinating with writers. A seek can therefore see a commit another process has half-written. After a crash, it can also silently read files that an interrupted commit left half-changed. Reads should wait out running commits, and should stop with the "needs recovery" message when a crash journal is present.

Today the only folder coordination is FolderLock. It opens the database folder and takes an exclusive flock, and it guards commits and recoveries so they wait for each other. Readers such as CAmbreloDoc::SeekRecord take no lock at all. Because of that, a seek can overlap another process's commit. It also never notices a journal left behind by a crash, so it may read half of a commit. Making readers take the exclusive lock would stop readers from reading in parallel. A shared flock on the same folder does what's needed: commits and recoveries wait until every reader is done, and readers hold the lock together. I'll pull the open-and-flock loop, including the EINTR retry, into a helper that takes the operation, so FolderLock and the new reader hold share it.

While the shared hold is in place, a journal file in the folder means an interrupted commit, and only a writer may replay it. So the hold should just report that state, and the viewer should raise IsamFatal with the recovery text and the journal path. If the folder can't be opened, the descriptor is -1 and nothing is locked, and the destructor must not close it. A test should write a journal file, call SeekRecord, and expect the fatal error "Sorry, Database needs recovery (./journal)".